Two player tests, the Open Recent one and the chapter one, each repeat the same dozen lines to pop up the player's context menu and click a sub-menu item. I'd like one shared way to do this so the tests stay short and new menu tests don't copy the block again.

Today the OpenRecent test and the PlayerWnd chapter test each build a `CMenuClicker` and set `topItem` and `subItem`. Each then creates it as a 1×1 popup, starts a 50 ms timer, and calls `ShowContextMenu` at 20,20 inside the view's window rect. After that it destroys the clicker, asserts `step == 2` and pumps `ui::ProcessPendingMessages`. Only the indices and the player object differ. I'll move this into an inline function in the `playertest` namespace, beside `CMenuClicker`. It takes a `CPlayerWnd&` and the two indices and returns a bool, so callers keep control with `ASSERT_TRUE`. That is better than putting gtest asserts inside a header helper, where a failure would only leave the helper and not the test.

A failed `CreateEx` now returns false. The one change in order is that pending messages are processed before the step check rather than after, so they also get pumped when the click didn't happen. That is harmless and probably tidier. The chapter test file no longer needs its `using playertest::CMenuClicker`. Both tests should behave as before: the third recent file opens and plays, and the chapter click starts at that chapter's time.